The multi-hit test for Caldre's dash attacks spells out a whole loop by hand: arm cells, switch the guard off, enter the action, step frames and count stamina drops. This makes the test hard to read and hard to reuse. I want the per-hit counting expressed once, so each case reads as "this action connects N times," and other tests can count hits the same way.

Today, for each case, MultiHitsConnectOncePerHit calls Fresh and then ArmAllCells and SwitchGuardOff. It enters the action on player 0, sets AttackOff to 1 and closes groups. Then it loops up to 40 frames while the action is unchanged. Each frame it re-places the opponent at kClose, steps the sandbox, and counts a hit whenever the opponent's Stamina drops. The same setup and counting probably shows up, or will show up, in other dash-attack tests. I plan to lift it into a fixture helper, HitsWhileInReach(action, player), which returns the count. The loop body then becomes a single EXPECT_EQ against c.Hits.

The helper has to keep the exact behaviour the loop has now. That means the 40-frame cap, the early exit when Action changes, and re-placing the opponent every frame so it stays in reach. It also means AttackOff = 1 and CloseGroups before the first step. I am keeping Fresh() in the loop so each case still starts from a clean sandbox. The expected values stay the same: 5 for cldDiveLanding and cldDiveLandingFar, and 4 for cldDashHK. The helper's player argument has to line up with Own() and Opp() in the fixture; I still need to check that mapping.